The controller test that checks each mode disables its own commands loops over the game, editor and preferences modes. That duplicates coverage that other tests already give for each mode's menu. The test should keep only the editor spot checks, with a name and comment saying so.

Right now EachModeDisablesItsOwnCommands starts the controller. For each of ModeGame, ModeLevelEditor and ModePreferences it pushes the mode, calls ExpectMenuFor, pops it and expects the splash screen menu again. Only after that does it run the real spot checks against the editor's list. The loop repeats what the other controller tests already check, since each of them calls ExpectMenuFor on its own mode. That makes this test slow to read and means a single menu bug fails in two places. The tests in the other files are being merged and trimmed the same way.

I'm dropping the loop and keeping the push into ModeLevelEditor and the enabled-codes checks. I'm renaming the test to say it covers the editor's own disabled commands and switching items. The inline spot-check note moves up into a comment above the test. It points to the other tests and lists the commands checked: new, save as, save, new game, full screen and clear high scores. The rest of the test body stays as it is. Because mode-by-mode menu coverage now depends on the other tests, I should confirm they still call ExpectMenuFor for game and preferences.